When a section such as the published NACA 23012 is imported from the Selig file and calculated, the route along the chord refuses it because the open trailing edge "is not in the given interpolation range". The message box shows this, but nothing tells the user that ticking Conformal Mapping would calculate the section. The status bar should keep its short summary of the refusal and then name that way out. It should do this only when mapping would actually avoid the refusal, not for every refusal, such as a bad point count.

At present a refused calculation puts the method's message in a message box. The status bar gets a shortened form of it from RefusalStatus, which cuts the message at some end marker. That text is the same whatever caused the refusal. A user who imports a file with an open trailing edge reads that a value lies outside the interpolation range and has no hint that the conformal mapping option exists to handle exactly that. The message box text belongs to the method and should stay as it is, so the advice has to go only in the status bar.

I will let RunCalculation hand back the refusal it showed through an optional out-parameter. MappingIsTheWayOut can then decide, from that refusal and whether mapping was already on, if the advice fits. RouteRefusalStatus adds the em-dash clause to the shortened status. I choose this over matching on message text in the form because the decision belongs with the calculation, and the existing refused-settings test can check that settings refusals never count as route refusals.

The form test needs to pin down several things. After the NACA 23012 import, calculating gives exactly one message containing "is not in the given interpolation range". The status ends with the advice. With Text_NI set to 1 there is again one message and no mention of Conformal Mapping. With NI back at 51 and Chk_Mapping ticked, no message appears and the status begins "51 new points, conformal mapping". In the core test, refused.message must equal the shown message.